The command-line converter has two flaws. Its progress labels count only the files that started: when two of three files cannot be opened, the one that converts shows as "[1/1]", yet the summary says "1 of 3 files converted". Also, an odd frame size stored in the settings (say 321x241) is passed straight to the encoder, which refuses it. The window already corrects such a size to even and tells the user why. The command line should do the same.

Today `Label` numbers a task as `task + 1` out of `plan_.TaskRows.size()`, so files that never started drop out of both numbers. The summary counts every file given. To match it, I number by the task's row, `Row(task) + 1`, out of `records_.size()`. The lone surviving third file then reads "[3/3]", and the existing failure test's expectation has to move to that.

For the frame size, `CommandLineRunOptions` copies the stored profile and applies the request's overrides, but nothing checks the size. The window's `VideoSizeLeft` holds its own parsing and even-rounding helpers. Copying them would let the two paths drift apart. So I move that logic into a shared frame-size unit, offering `EvenFrameSizeText` and `EvenFrameSizeMessage`, and have both the editor and the command line call it. I run the check after `ApplyOverrides`, so it covers whatever size finally applies. When the choice is empty, or the corrected text comes back empty, the size stays as it is. When a correction comes back, I show the same message with the same "Input Error!" title through the prompter, then store the even size. A test should pin down that 321x241 in the settings produces the message on stderr and a 320x240 output.